The beam-line expansion and the tables behind it are sized by fixed compile-time limits: the machine-sequence length, the list storage, and the line start/end markers derived from the element-table size. Decks larger than those classic limits cannot be expanded. We want these limits chosen at run time, with every line index keeping its distinct start and end markers, so that bigger lattices work without a rebuild.

Right now `append` checks `seq_length` against the constant MAXPOS and reports overflow with `ovflow(4, MAXPOS)`. `enter` and `expand` encode pass boundaries as LINE_START_MARK + line and LINE_END_MARK + line, which are constexpr values equal to MAXELM and 2·MAXELM. Because `seqnum` and the `lpdata` rings are now being sized from `machine_limits()`, a constant MAXPOS here could disagree with the table's real capacity. The marker bases must also follow the run-time element count, or a line index above the old MAXELM would run into the end-mark range. So I read the limit through `machine_limits().maxpos` and the markers through the `line_start_mark()` and `line_end_mark()` functions, not through new constants. Every place that decodes the markers has to move in step: the explode printer, `sequence_text`, `write_machine` and the converter's position count.

A test should expand a deck whose line count exceeds the classic element limit and check that the start and end markers stay distinct and decode back to the right line. It should also set a small run-time maxpos and check that overflow stops exactly when `seq_length` reaches it, with that limit in the report.